On Windows, the English `--help` texts still say the default message language comes from LC_ALL, LC_MESSAGES and LANG. Windows does not use those variables. The Japanese texts already describe the real source on each host. The English help should do the same, so Windows users are not told the wrong thing.

The English help texts hard-code the POSIX wording on the `--lang` line: "Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set begins with \"ja\"". The comment beside the language-default constants says that only the Japanese texts fill that in through the marker. kLanguageDefaultWindowsEn exists, but these help texts never use it. I will put the `@LANG_DEFAULT@` marker in the English texts too, so the same substitution serves both languages. That is cleaner than keeping a second set of Windows-only English texts. Because the marker sits after "(default: " on the option line, the English default strings need the line break and the 22-space indent themselves to keep the wrapped column. The comment should lose its note about English.

The test in CommandHelp should pin this down for every command whose help mentions `--lang`. LC_MESSAGES should appear exactly when the host does not use Windows paths. The check skips commands without `--lang`. It also runs for Japanese output, where the Japanese default strings already follow the same rule.